The node event listener handles each event by probing the named object synchronously, the same way setDevice does. While one probe waits on a node that does not answer, no other event is handled. A burst of events can therefore stall discovery for a long time. Events that name objects missing from the database still cost a full SNMP probe, and a flood naming one object probes it over and over. The listener should keep several probes running at once so a silent node delays no other. It should print the same per-object lines as setDevice, probe a repeatedly named object only as often as needed, skip unknown objects quietly, keep memory bounded, and shut down cleanly.

Today nodeEventCallback frees the PDU and closes the session on a session error or lost connection. For a trap or inform, it pulls the object id out with eventObjectId and calls setDevice(objectId, nullptr) right there. setDevice does its SNMP work to completion before returning, so the select loop in listenForNodeEvents cannot service anything else meanwhile. This is where the stall comes from: the callback's own probe runs inside OVsnmpRead, and every later datagram waits behind it, including those for healthy nodes.

I want the callback to only name the object, and the loop to own the probing. The callback will hand each nonzero object id to a new entry point, nodeEventNamed. That function queues the id in a bounded NodeEventQueue of at most kMaxWaitingObjects. The loop keeps at most kProbeWindow asynchronous DeviceProbe slots busy. Before each select, startProbes pulls waiting ids into free slots. When a slot's start reports that it decided without the agent, the id is finished at once. Otherwise inFlight grows, and the completion callback probeDone shrinks it and tells the queue the object is finished. The queue's semantics cover the flood case: an id named again while waiting is probed once, and one named while its probe runs is probed once more afterwards. I keep a fixed array of slots rather than allocating a probe per event, so memory stays bounded along with the queue.

I also want unknown objects dropped before any SNMP traffic. objectExists looks up the isKestaraDevice field. It returns false only when the boolean read fails with OVW_ERR_NOT_FOUND. If the field id cannot be resolved, or the read fails some other way, the object is probed anyway, and the probe's own lines explain what happened. To avoid a database look-up per event in a flood, I skip the check when the queue already contains the id. queue.add can throw bad_alloc. I catch it and lose that one event rather than unwinding out of the SNMP library's callback.

The probes need a home that the callback can reach but that exists only while the listener runs. A file-scope Probes pointer is set by a small RAII guard, ProbesInUse. nodeEventNamed does nothing while the pointer is null, so events arriving outside the listener are ignored. The guard's destructor abandons every slot on all exits: the pmd socket becoming readable, a socket error, stopListening, or the library having nothing left. The header documents that abandoned probes print and write nothing. Because the guard must run before the session closes, the pmd branch no longer returns early. It sets result to 1 and breaks, and the common tail closes the session unless stopListening says the callback already did.

The parsing helpers, parseObjectNumber and eventObjectId, and nodeEventCallback itself move out of this file. The stopListening definition goes with them, so the callback can be linked without the listener's probing machinery. The header gains the two constants, nodeEventNamed, and the revised contract. Wherever those pieces land still needs a look to confirm the callback prints "Bad callback data.\n" for a null PDU as before.

The event fuzz harness then replaces nodeEventNamed instead of setDevice. It opens the event session directly with OVsnmpEventOpen and kNodeEventFilter, and drops its device.h globals. It should pin down that each datagram yields at most one object and never object 0. Beyond that, I would like a test covering the queue's coalescing, the window bound, and the rule that nothing is printed for probes abandoned at shutdown.